The updater core is tied to Linux: when no driver registry is passed in, it builds the Linux kernel-module registry itself. Shared update code should not depend on one platform's folder. The default should come from whatever system the program is built for, so other platforms can plug in.

Right now the Updater constructor falls back to make_shared of LinuxDriverRegistry when the caller passes no drivers, and it includes the Linux header to do so. That couples Common/Update to platform/linux. I'm declaring a free SystemDriverRegistry() in the DriverRegistry header, which gets the <memory> include. Each platform folder defines it, and Linux returns its kernel-module registry. The Updater then calls that factory instead. I prefer this to pushing the choice onto every caller. The frontends now pass platform->drivers() explicitly, but keeping a default preserves existing callers and tests that construct an Updater with a null registry.

Behaviour on Linux should be unchanged, since the factory returns the same concrete type. A build for another platform will fail at link time until that platform supplies the function, and that is the intended signal. A test should pin down two things. A null drivers argument still yields a working registry. A supplied registry is used as given, not replaced.